Teachers can print a probability tree, but they cannot print a worksheet for pupils. Such a sheet leaves some probabilities blank for the pupils to fill in and can come with an optional answer key. The app should offer this, with print, preview and save-as-PDF choices.

The Dialogs class hands out each dialog lazily. It keeps a nullptr member, and an accessor builds the dialog through madeOnFirstUse the first time it is called. Right now it knows about dialogs such as PrintHeadingDialog and the tree-file dialogs, but there is nothing for choosing how a worksheet is printed. The new dialog asks which blanks the pupils fill in and whether to include an answer key. It also needs Print, Preview and Save as PDF buttons. It should live in Dialogs the same way as the others, as a forward-declared class, an accessor named worksheet() and a worksheet_ pointer, so the main window owns it once and it remembers the choices between uses.

Other pieces have to change with it. Dialogs.cpp needs the include and the accessor body. The host printing code must move from printing one page to printing several pages, because a worksheet with an answer key probably takes more than one page. A test should check that worksheet() returns the same instance each time and that cancelling gives no request.